Some file-local constants and helpers in different source files share names, such as a disabled-text colour in the HTML label. Builds that merge several source files into one translation unit then likely fail on redefinitions. Each file's private names should be distinct, with no visual change.

In the label's paint code, disabled text is drawn with a file-local constant, kDisabledText (0x808080), kept in an anonymous namespace. That keeps it private to one translation unit. But if the build joins several .cpp files into one unit, probably as a unity or jumbo build, every anonymous namespace merges into one. Any other file with a private kDisabledText then clashes. The same risk is why the menu style's kItemBackground, the frame's kCaptionShadow and its Color() wrapper, and the tray window's kFrameColor and SiteIcon get new names or go away. Color() is easiest removed by calling ColorToQColor directly.

I prefer giving the label's constant a name specific to this file over moving one shared disabled colour into a header. The value belongs to this widget alone, and other files' constants may not hold the same value. The only use is the !isEnabled() branch in paintEvent. Disabled labels must still paint in 0x808080, and phrase colours still apply when enabled. What to check: the combined build compiles, and label rendering stays the same.